The programmer handles only the 18-pin flash PICs. The PIC12F629, PIC12F675, PIC16F630 and PIC16F676 are not supported at all. These are the 8- and 14-pin parts that can be reached through an adapter. Users want to burn, read and edit them like the others, and the configuration editor should offer their real options. Those options are the three-bit oscillator selection, watchdog, power-up timer, MCLR pin function, brown-out, and code and data protection. The factory band-gap bits in the configuration word must never be taken from a file or the editor. The chip's own bits have to survive.

Each supported chip family gets its configuration described in this file as data. A bit-name table lists the 14 configuration bits and nothing at each unimplemented position. Each field pairs a mask with named choices, and a fields array is what the editor walks. The 716 block ends with fosc2 among its fields. The 12F629 family has a different layout from anything already here. FOSC2:0 sits in bits 2:0. Then come WDTE in bit 3, PWRTE in bit 4, MCLRE in bit 5, BOREN in bit 6, CP in bit 7 and CPD in bit 8. Bits 11:9 are unused, and BG0/BG1 sit in 13:12. None of the existing tables can be reused.

I am adding bits629 with the BG0 and BG1 names, so a dump of the word still labels those bits. There is no editable field covering 0x3000, so the editor cannot touch them. Restoring them after the bulk erase is done by the memory description, which marks the configuration word as restored with restorebits 0x3000. Naming FOSC2 at index 2 matters. oscmask now tests for "FOSC2" at bit 2 and returns 0x0007, so the quick oscillator options map the RC choice to 0x0007. That is external resistor with clock out, and it matches the last entry of my oscillator table.

Polarities need care. PWRTE is active low, so "on" is 0x0000. CP and CPD are also active low, so 0x0080 means protection off and 0x0100 means the data EEPROM is readable. The protection629 elsewhere uses cpbits 0x0080 and cpdbits 0x0100, and my masks agree with it. WDTE, MCLRE and BOREN are active high. The oscillator labels say OSC1/OSC2 because the same table serves both pin counts, GP5/GP4 on the 8-pin chips and RA5/RA4 on the 14-pin ones. The MCLRE field name mentions both GP3 and RA3 for the same reason.

Outside this file, the chip rows need to point at fields629 and bits629. The CLI needs its --osccal and --bandgap overrides. The erase sequence has to keep the calibration. A test should pin down that every fields629 choice decodes its mask, and that oscmask returns 0x0007 for the 629 rows. It should also check that burning a file whose configuration word carries different BG bits leaves the chip's own 13:12 unchanged.